The command-line tool's help text still says it reads only KISS ground-station logs, though the decoder now also takes logs with gr-satellites' time stamps and SatNOGS DB frame exports. Malformed export lines are not reported anywhere, and the summary table has no column for them. When several stations receive the same pass, the same frame becomes several records. I want a `--merge-duplicates` option that folds a frame received again into the earlier record, so the table, CSV and JSONL count each frame once. The JSONL output should still list every station and file the frame came from.

Today RunCli runs each path from DecodeOrder through its own LogDecoder, which appends to one shared Records store. It keeps a FileSummary per file, and when there is no output option it prints a table. That table has fixed columns: bytes, frames, pointing, records, cut-off and rejected. The usage text describes KISS logs only. The decoder side now reads exports through DecodeInput and fills new FileSummary fields: form, rejectedEntries, rejectedDetails and mergedDuplicates. Nothing in the front end reads those fields yet, so a bad export line disappears without a trace.

For merging, I'll add a mergeDuplicates flag to Options, parsed like --version. One DuplicateMerger lives outside the file loop, and each decoder receives it through MergeDuplicates(&merger) only when the option is set. It has to be shared, not made per file. The main case is the same frame arriving in two different stations' exports, and a merger per decoder would miss those. The decoder already calls NoteOrigin on the earlier record and counts mergedDuplicates, so the CLI only has to wire it in. I keep merging opt-in. It changes record numbers, and existing scripts that expect one record per received frame should keep getting that.

For the summary table, I don't want to change the output of plain KISS runs. So I'll add a small ExtraColumns helper. It shows "bad entries" only when some file's form is not InputForm::Kiss, and "merged" only when merging was asked for. Each adds a right-aligned number to every row, and both stay off for an ordinary run, so the header and rows come out as before. The total row must sum rejectedEntries and mergedDuplicates too. Otherwise the new columns would show zero there. The error suffix goes after the extra columns so it stays last on the line.

Rejected entries go to stderr after each file, in the same "corvane-cli: path:line: reason" style as the existing read errors. FileSummary keeps only the first kMaxRejectedDetails of them. When rejectedEntries is larger than the list, I print one "N more rejected entries" line rather than dropping the rest silently. I report them after the progress line is reset so the two don't interleave. A bad entry is not a read failure, so it leaves the exit code alone. Of the files, only one that could not be read still sets it to 1.

Outside the table, WriteJsonl gets the flag, so each line carries "stations" only when merging is on. The header comment on that function promises exactly that. CSV and --tlm stay as they are. The usage text describes the new input forms and the option, including its 30 s window, and gains a "--help | --version" line, since those options exist but the synopsis never showed them. The window has a matching MERGE_DUPLICATES setting, which is probably wired up separately.

Tests should pin down several things. A KISS-only run without the option prints exactly the old header and rows. An export with malformed lines adds the bad-entries column and prints one stderr line per detail, plus the overflow line past the cap. With --merge-duplicates, two logs holding the same frame within the window give one record, a merged count of 1 on the second file, a correct total, and a JSONL "stations" array with both origins. Without the flag, they give two records and no "stations" key.